Parsing item bodies in large feeds is slower than it should be. Finding each "<" means restarting a library search for every tag, and feeds hold a "<" every few bytes, so most of the time goes on starting and stopping. The two-byte needle search is also capped at eight positions per step even on x86-64, where wider compares are always available. I want both kinds of scan to cover more bytes per step and to hand back successive positions without restarting. Results must not change on any platform or byte order, including bytes at or above 0x80.

Today the header has a `swar` namespace. `load` reads eight bytes, and `equalBytes` puts 0x80 in each byte that matches, with no carry from one byte into the next. `firstFlagged` turns the flags into a byte index, using `countr_zero` or `countl_zero` depending on `std::endian::native`. The pair search calls these while `i + 8 < n`, ANDing the first-byte hits with the hits for the following byte after an OR with the fold, and finishes the rest byte by byte. In `extractItem`, each "<" comes from a fresh `std::memchr` that starts at `pos`, and `pos` is then set to `lt + 1`. Because a "<" turns up every few bytes, most of those calls return almost at once, which is exactly the cost the file's header comment warns about.

I want one interface for both search shapes: a function that returns a bitmask with bit k set when byte k of the block matches, in memory order. With that, `countr_zero` works the same on every platform, and I can keep unread hits between calls. On SSE2 the mask comes straight from `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, sixteen bytes per step. SSE2 is part of the x86-64 base set, so gating on `__SSE2__` needs no runtime dispatch. Everywhere else I keep the 64-bit word trick. I shift `equalBytes` down by 7 so each byte holds 0 or 1, then gather those bits with one multiply by 0x0102040810204080 and a shift by 56. On big-endian I byte-swap the word first so bit k still means memory byte k. Only the portable branch keeps a word-sized type, so I rename the namespace to `scan`.

For the single-byte case I add a small cursor. It holds the current block's base and mask, clears the lowest set bit on each call to `next()`, and loads a new block only when the mask is empty. That replaces the repeated memchr restarts with one compare per block. `seek` resets the base to any position, behind or ahead of the last result, in case a caller skips over a region. I still need to check whether the body of `extractItem` ever moves `pos` forward on its own. The new loop only derives `pos` as `lt + 1`, so any such skip would have to become a `seek`.

The edge cases are mostly about the tail. A full vector load needs at least `kStep` bytes left. When fewer remain, I build the mask one byte at a time over only the bytes that exist. A `from` at or past the end gives an empty mask. `next()` moves to the next block only if more than `kStep` bytes lie past the current base. Otherwise the current block already reached the end and it returns `kNotFound`. The pair search reads `kStep + 1` bytes per step, which the `i + kStep < n` bound keeps in range. The scalar tail still handles the last pairs.

Both the pair and single-byte comparisons now convert to `unsigned char` before comparing, and so does the fold. That gives the same results as the old `char` comparisons for high bytes, and it avoids sign-extension surprises when building the broadcast constants. Any other users of `swar::` in the project will need to move to the new names, which still needs a look.

Tests should run the pair search on texts both shorter and longer than one step. They should place the pair across a block boundary, at the very last two bytes, and after `from` near the end, with and without folding of upper-case seconds. For the cursor, I want every "<" returned in order, using lengths below, equal to, and just above `kStep` and its multiples, plus backward and forward `seek`, `from >= size`, and a needle byte at or above 0x80. Ideally both the SSE2 and the portable build run the same suite.